The app layer and its test harness (TestApp) name the framework's types inconsistently with where those types now live. The HTTP request, response and responder types, WebviewRef and CommandCall belong to the command channel but are written unqualified. EventListeners and framework_modules are still reached through a modules namespace. The frontend Url is written unqualified rather than as url::Url. These references need to name each type at its real home, so the app layer and harness build and read consistently, with no change in behaviour.

TestApp's header declares request, request_without_webview and the private deliver in terms of bare HttpRequest and HttpResponse. It also returns modules::EventListeners from event_listeners(). AppState does the same in several places: scheme_request, webview_ref, forget_document, answer_on_loop, the event_listeners member, the framework_modules call and the fallback invoke handler taking CommandCall. The HTTP, web view and command-call types belong to the channel, so I qualify them as channel:: everywhere. EventListeners and framework_modules leave the modules qualifier and are written unqualified. The frontend_url helper switches to url::Url both in its return type and in the std::get_if check. I probably need to check that the namespaces these types are declared in really match these spellings, rather than adding using-declarations to hide the mismatch. A using-declaration would keep the old spellings but blur which module owns each type.

The changes are purely to names. Signatures keep their parameters, defaults such as kDefaultPumpTimeout, and their semantics, and the bodies stay as they are. That includes deliver's pump loop, its error texts and answer_on_loop's weak_ptr guard. Because scheme_request is an override, its parameter types must match the BackendEvents declaration exactly, so that declaration and every backend implementing it still need a look. No new test is needed. The existing TestApp scheme-request tests and the event-listener tests should still compile and pass unchanged.